The world check's reach proof finds a route to the goal, but it gives that route only as text lines, one per step. Nothing can play the route in the game to show the proof holds. The route tool needs the route in a form a program can follow, step by step.

Today ReachReport carries the route only as plan, a vector of strings built by make_plan from step_line and took_line. A follower would have to parse those strings back into tiles and directions, which is fragile. The search already holds what each step was: its Step has a kind, a place, a direction and a block. A key taken is an index into key_tiles. So I am adding a structured record next to the text. It is a small PlanStep with a kind (door, switch, bomb or take), a tile, a direction, and the block to stand on. The text stays as it is for people.

In make_plan I map StepKind to the new kind through a small table and skip the start step. A taken key becomes a take step at its tile, split into x and y by the map width, with DIR_NONE. One thing needs care: the table's order has to match StepKind, and I should check it. A test should pin down that the steps run in step with the text lines. It should also check that door, switch and bomb steps keep their coordinates, and that take steps land on the key tiles. The route tool then gains a --plan mode that follows these steps.